Importing a large IE Favorites tree gives no sign of progress and can't be stopped once it starts. The import should report how far it has got and let the user cancel it partway, keeping whatever was already stored rather than losing it.

Right now ImportFavoriteLevel walks one level of the tree. It saves each folder as a category and recurses into its child, then stores that level's links inside a single transaction. The transaction is there because syncing once per link made big imports take many seconds. On failure it commits what was already saved, so those links stay. Nothing outside can see how far the import has got, and nothing can stop it. I want the rows to go through a WriteBatch instead. It commits in groups and asks its progress whether to continue after every category and item. When it says stop, the recursion returns false all the way up. A progress bar needs a total up front, so I'm adding countFavoriteRows. It walks the whole tree with an explicit stack and counts each folder and each link as one row.

The existing signature stays as a wrapper. It builds a batch with Progress::none() and calls finish, so callers that don't report progress behave as before. The favorites dialog code probably needs to switch to the batch overload with a cancellable progress. Tests should pin down a few things. countFavoriteRows should match the rows actually written for a nested tree and return 0 for a null head. Stopping after N advances should keep the earlier rows stored. A database error should still be raised.